The vertex program tests repeat the same boilerplate in several places. Each one loads a program and then sets the same two matrix tracking calls. Each one copies the modelview and projection rows into the reference processor's constants. Each one declares its own anonymous struct of program, fragment value and output. Each one checks an output against the processor with the same tolerance loop. Two tests also carry their own feedback-mode draw that reads back a window x. This is a pure test cleanup: the same checks and tolerances should live in one place, so that adding a new program case needs no copy-pasted blocks and cannot drift.

Today every test that runs a system program on the card calls Load and then glTrackMatrixNV twice, placing GL_MODELVIEW at 0 and GL_PROJECTION at 4 with GL_IDENTITY_NV. This happens in the branch placement test, the wind blending test, the shadow/fog test and the water test. The reference side mirrors that by hand. BranchScene and the water test each call glGetFloatv for both matrices and store Row(m, r) into constants 0..3 and 4..7. The two output-comparison tests each define an identical local struct with file, value and output fields. Each loops over one component for FOGC and four otherwise, using EXPECT_NEAR with a relative bound of 1e-4 * (1 + |expected|).

The tracking layout is a fact about how the system's programs are written: modelview rows in c[0..3], projection rows in c[4..7]. That fact is currently stated implicitly in four places on the GL side and two on the reference side. I want one fixture helper that loads and tracks, returning the id like Load does. I also want one free function that copies the current GL matrices into an SVertexProgramIO in the same layout. Keeping the two next to each other, with matching comments, makes the correspondence obvious. Load itself stays as it is, because some tests load programs that should not be tracked.

For the comparison, I'll give the case struct a name and write a helper that takes the read-back array, the processor's IO, the output index and a description string. The description replaces the inline streaming of file and value, so failure messages stay as informative as before. The tolerance and the fog special case move over unchanged, along with the comment explaining the 1e-4. I considered making the helper take the whole case struct. But the water test builds its io separately and checks feedback positions too, so passing the pieces keeps it flexible.

The feedback draw is already a lambda in LoadingWhileAListIsCompiledTakesEffect, returning -1 when glRenderMode(GL_RENDER) does not return 3. TrackingFollowsTheMatrixAndBindingReplaysFromLists has the same code inline, but it asserts the count with ASSERT_EQ. Folding it into a shared DrawnX changes that test slightly. A missing point now shows up as an EXPECT_NEAR failure against -1 instead of an ASSERT abort. That still fails clearly and, since it was the last real check before cleanup, losing the early return is harmless. DrawnX has to be defined before the first test that uses it, so it goes after the water test.

Edge cases are few. CopyTrackedRows reads whatever matrices are current, so callers must set up projection and modelview first. Both current callers already do that immediately before. ExpectOutputNear takes the output index as int and compares with CQorVertexProgramNV::FOGC, exactly as the inline code did. Row is defined above where the new helpers go, so the ordering works.

No behaviour under test changes, so no new test is needed. The existing tests are the check: branch placement, wind blending, shadow/fog, water, tracking and list loading should all still pass with the same tolerances. Their failure messages should still name the file and fragment value. I'll also confirm glGetError stays clean where it is asserted.